When I save a font and type a name without an extension, the file is written under that bare name instead of getting ".ttf". The overwrite question should also be about the name the file is actually saved under. So a name typed without an extension should get the filter's extension, and the overwrite check should apply to that final name.

The save prompt currently builds a QFileDialog in save mode. It passes it a caption, a starting file name and the converted filter, and then takes the first selected file as is. Nothing tells the dialog which extension to add. So a bare name comes back without ".ttf", and the dialog asks about overwriting that bare name, not the name the font ends up as. Letting the dialog append the suffix itself fixes both problems. Appending ".ttf" after the dialog closes would leave the overwrite check aimed at the wrong file.

I read the pattern from the filter string. It is the part after the '|'. I only set the default suffix when that part starts with "*." and holds a single pattern with no ';', because a list of patterns has no one extension. I also call selectFile with the starting name so the dialog selects it once the suffix is set. A test should check that "foo" comes back as "foo.ttf", that "foo.ttf" stays unchanged, and that a filter with several patterns adds nothing.